When decryption is refused because the source is not a valid zlt file, the German message calls it "keine gültige Zeltra-Datei" and adds "(zlt-Dateien)" at the end. The message should name the file type users actually see, "zlt-Datei", and drop the redundant parenthetical.

Today the NotZltFile case builds its text from two pieces. Headline returns the source file plus "ist keine gültige Zeltra-Datei". NextStep then adds "Entschlüsseln lassen sich nur Dateien, die Zeltra verschlüsselt hat (zlt-Dateien)." The program name stands where the file type should be, and the type only appears afterwards in brackets. Users know these files by their .zlt extension, so I want the headline itself to say "zlt-Datei". Once it does, the bracket in NextStep repeats it and should go. Saying "die Zeltra verschlüsselt hat" still names the program, so nothing useful is lost.

The wording is pinned down in several tests, and each has to move with it. The DescribeErrorTest table checks the full sentence. The CLI FileProblemCase rows and the ZltFilesOfZeroToTwelveBytes test match on the substring "keine gültige Zeltra-Datei". The Qt refusals_data test for the start action builds the expected text with a %S placeholder. The tests should keep checking the whole message where they already do, so a stray bracket or the old name cannot slip back in.